The thread count's lower bound is a bare literal 1, written separately in the setter's clamp and in the settings table's range, while other bounds such as the dot intensity have named limits on the stereogram. The two places can drift apart. The bound should live in one named place that both use. The manual and completion tests around those settings should also read more plainly, with the same behaviour.

TStereogram::SetThreads clamps with std::clamp(Value, 1, MaxThreads), and the --threads entry in the settings table states its range as {R::Clamped, 1, TS::MaxThreads}. Only the upper end is named, unlike SetDotIntensity, which uses MinDotIntensity and MaxDotIntensity. I am giving the lower bound a name on the stereogram class and using it in both places, so the clamp and the advertised range stay in step. The value stays 1, so the help output and clamping behaviour should not change. The CLI manual tests check that the help, the manual page and the completion list agree, and they should keep passing unchanged.

In the test file I am tidying two spots while I am here, without changing behaviour. ManualText builds the page from a pair of istreambuf_iterators, and the extra parentheses are only there to avoid a parse trap. Streaming the ifstream's rdbuf into an ostringstream reads more plainly. If the man page cannot be opened, Page probably ends up empty either way, and the later find on Heading then fails as before. The file probably needs <sstream> included, which I still need to check. The completion test's filter, which keeps entries with choices or of kind Paper, becomes an early continue inside braces, so the EXPECT_EQ is no longer hidden under a nested if. It still covers the same entries.